Loading a large image into simulated serial flash is slow because the bytes go in one at a time, each with its own modulo. The load needs to be faster while keeping the same result: writes that run past the end still wrap to the start, as addresses do on the bus.

SerialFlash::Load walks the span one byte at a time and stores each byte at (address + i) % contents_.size(). That gives the right wrap but costs a modulo and an indexed store per byte, which adds up for whole-part images. I'll reduce the start address once with a single modulo. Then I copy with std::copy_n in runs, each as long as the rest of the input or the room left before the end of contents_, whichever is shorter. After each run I drop it from the span with subspan and set the position back to 0.

This keeps the exact result of the old loop. An input longer than the part wraps at least once, and later bytes overwrite earlier ones in order, as before. An empty span never enters the loop. The new code assumes contents_ is never empty, even for an empty span, where the old modulo never ran. A test should load data that starts near the end and is longer than the part, then compare the result byte for byte with the per-byte semantics.